Several places build a JSON reply from text that is already serialized, and each carries its own private copy of the same helper that sets the body and the JSON content type. Replies built this way should come from one shared place so the content type cannot drift between copies.

Right now the report handler has a static jsonBody that moves a string into Reply::body and sets contentType to "application/json; charset=utf-8". The rows serializer has an identical static jsonReply used by both jsonRows overloads. Reply::json does the same work after dumping an nlohmann::json with the replace error handler. That makes three copies of one content-type string. The report path and jsonRows produce JSON text directly, so they cannot go through Reply::json without parsing the text and dumping it again, which would waste work.

I'll put a named constructor on Reply next to text and json that takes a finished JSON string. Reply::json will dump and then delegate to it, which keeps json's output byte-for-byte the same. Then I'll remove both local helpers and point report and the two jsonRows overloads at the shared constructor. Behaviour should not change. A test should check that report and jsonRows replies still carry exactly that content type and an unchanged body. Other files probably have similar helpers, and they still need a look.